When saving a project fails partway, for example because a project file cannot be written, the settings file still gets a new "SaveTD" time in its "TimeStamps" section. The settings file then claims a save happened that did not, and no longer matches the project files on disk. A failed save should leave the settings file exactly as it was, as it already does for the host's ST constants. A save that succeeds, and the early exits that stamped the time before, should keep doing so. The project folder must still exist before anything is written.

Today `TProjectDocument::Save` calls `StampSaveTime` right after the read-only refusal check, before `modified_` is cleared and before `SaveSplit` or `SaveSingle` runs. `StampSaveTime` does three jobs: it traces the settings file name, creates the settings file's folder with `ForceDirectories`, and writes the current time into the ini file. Because all of that happens first, a save whose `written` comes back false has already changed the stamp. The folder creation cannot simply move later, because the settings file's folder is also the project files' folder, and the writers probably need it to exist.

So I am splitting the work. The trace and the `ForceDirectories` call stay at the start of `Save`, using the same find of the last backslash. `StampSaveTime` keeps only the empty-name check and the ini write. The stamp then goes after the write, guarded by `written`, next to the existing `UpdateStConstants` call that already follows the same "only when written" rule. The early returns are the unusable file name, the old `formatCode_`, and the missing `root_`. They stamped before this change, since the stamp came ahead of them, so each one gets a `StampSaveTime` call to keep its behaviour. The read-only refusal returns before any of this, as it does now. Any code after the write that may still fail or return is untouched; the stamp rests on `written` alone.

A test should make the project file write fail and check two things: the settings file's bytes, including the `SaveTD` value, are unchanged, and the project folder still exists. A successful save should still update the stamp. The no-file-name and no-document paths should still stamp, the same as before.